The same "parse bytes as a JSON object, or explain why not" logic is written out twice: once in the source parsers for the three JSON APIs and once for credit sidecar files. The two copies can drift apart in behaviour or error wording. There should be one shared definition that both places use, with unchanged error messages.

Today the source-parsers file has a file-local jsonObject helper in its anonymous namespace. It runs QJsonDocument::fromJson and sets the problem text to "not JSON: " plus the parser's error string, or to "not a JSON object" when the document is not an object. Otherwise it returns the object. sidecarObject in the credit sources does the same thing inline, right after its size check against maxSidecarBytes. The copies match now, but nothing keeps them matching. I move the helper into a small shared header and include it in both files. The local copy goes away, and sidecarObject keeps its size guard and then returns jsonObject(bytes, problem). Keeping the same name and signature means the call sites in the parsers stay as they are.

The shared definition needs a new home that both translation units can include. If it is defined in a header, it probably has to be inline or have its own source file, or the linker will see two definitions. The build files may need the new file listed. Tests should pin both error strings, for malformed input and for a top-level array, on both paths. The sidecar size limit should still be checked before any parsing.